The staircase levels used for three objectives keep, beside their blocks of steps, a fence holding the first y of each block. Nothing says which fence entries the block search actually reads, so the code keeps the first block's entry current on every insert at a block's front, which is work that only looks necessary. The header also claims an insert moves at most one block's steps, which is untrue once a dominated run crosses into the next block. I want the fence's invariant stated and kept only as far as the search needs it, and the comments made accurate.

Today a staircase with two blocks or more holds a fence with one entry per block. On the first split, `insertStep` seeds that fence with the first block's first y. After every insertion, when the new step lands at position 0 of its block (`p == 0`) and a fence exists, it writes `fence[b] = y`. `blockOf` picks the last block whose first y is not above the query's y, and 0 where y is below every step. So the first block is the answer both when y falls inside it and when y is below everything. Its fence entry therefore only ever serves as a lower floor that the search never has to compare against.

That makes the upkeep of `fence[0]` pointless. I will set it to -infinity when the fence is created and never touch it again. The `fence[b] = y` write after insertion can then go entirely. For `b == 0` the entry is the floor. For `b > 0`, `blockOf` guarantees the block's first y is not above the row's, and `p == 0` means the first step's y is not below it. So the two are equal: the row replaces a step with the same y, and the fence entry is already right.

I could keep the entry as a real first y and go on updating it, which is what the code now suggests. But that keeps a store on the hot path and leaves a reader believing the value matters. A floor of -infinity makes it plain that the first block takes everything below the second block's fence.

Other fence writes stay meaningful. When a dominated run crosses the block end, the next block loses its head, and `fence[c] = next.front().y` must still follow the block's risen first y. I'll mark that in a comment. I still need to check that the erasure of whole blocks between `b` and `c` erases their fence entries in step, and that a split inserts `upper.front().y` at `b + 1` both when the first block splits and when a later one does. The floor needs `std::numeric_limits`, so the header has to include `<limits>` itself and not rely on another file including it first.

The comments need correcting along with the code. The file header should say that a new step replaces the run it dominates, starting where it goes. The steps after that run in its block move, and a run past the block's end also removes whole blocks and the head of the next, whose remaining steps move too. So the bound is two blocks, not one. `blockOf`, `stepsDominate` and the `Stair` fence comment should each state the floor. The linkage note should point at the contributing notes in place of a bare ratio.

A test has to go past the split threshold, so a staircase needs at least `kBlock` steps. It should repeatedly insert rows with y below the first step, which gives `p == 0` in block 0, and rows whose y equals some later block's first y, which gives `p == 0` with `b > 0`. It should also insert rows whose dominated run spans one, two and several blocks. Levels should be compared against a brute-force dominance count on random and adversarial three-objective inputs. Cases that drop back to two steps, releasing the blocks, should be in the mix as well.